Preparing a PL/SQL block or CALL already reuses the parse shared across sessions for the same text. The list of bind names, however, is still worked out again for every prepare by re-lexing the whole statement text. Programs send the same few blocks over and over, so that repeated lexing is wasted work. The bind names should be computed once per cached text and reused.

Today the statement constructor, in the Block case, calls a file-local helper, CollectBindNames. It tokenizes definition_.text, gives up quietly on a PlsqlError, and appends each distinct Bind token's upper-case name in order of first appearance. The engine's ParsedBlock cache holds only the shared Unit, so the lexing runs again on every Prepare, even when the parse comes from the cache. I'll turn the helper into a public static, BindNamesOf, that returns the vector. ParsedBlock can then compute it alongside the unit and keep both in its cache entry. Prepare passes the names through a new shared pointer in Definition.

I keep a fallback in the constructor. When definition_.bindNames is null, it still computes the names from the text, so any Definition built elsewhere without them keeps working. Texts longer than the cache limit are still parsed and given names, just not stored. A test should check that repeated prepares of the same block report the same bindNames. That includes a name repeated within the block, a mix of case, and a text the lexer rejects, which should still give an empty list rather than throw.